The simulator, quorvex-sim, has no way to report which release it is, and there is no easy way to get a firmware file for trying out the programmer against it during a demonstration. I want `quorvex-sim --version` to print its name and the shared project version. I also want `--write-sample FILE` to write a sample firmware file and exit, and `--sample-name` to set the sector name stored in that file. Names that cannot fit in 18 Windows-1251 characters should be rejected as bad arguments and no file written. Separately, the hang-up test should check the exact message printed.

The program-directory tests run the built simulator as a child process and check its output line and exit code. Today the hang-up test only checks that some line appears, which would miss a change to the wording. The only version constant, `kVersion`, lives in the design-font header next to the GUI font code, so neither command-line tool can use it. I'm moving it into a shared `QuorvexVersion.h` and giving both quorvex-sim and quorvex-cli a CLI11 `--version` flag. The simulator test compares its output to "quorvex-sim " followed by `kVersion`, so the two can't drift apart.

For the sample, I'm reusing what already exists rather than writing new file code. The GUI probably uses `SampleImage` for its own demo, `EncodeCp1251` handles the name, and `WriteFirmwareFile` writes the file. `WriteSample` returns 2 when the name fails to encode or is longer than 18 bytes, 1 when the write fails, and 0 on success. It runs before fault parsing, so the simulator never starts in that case.

The test should read the file back the way the programmer does: `ReadFirmwareFile`, then `DecodeImage`, then `DeriveSectorInf`. It should then check that `SectorName` returns the Cyrillic name "Тест Windows" unchanged and that `IsWritten` is true. Using a Cyrillic name proves the Windows-1251 encoding survives the round trip. There are two rejection cases, both expecting exit code 2. One is a 19-character ASCII name, one over the limit. The other is a Japanese name that Windows-1251 cannot encode at all. After both, the test also checks that no file was created at the path, so a rejected name never leaves a partial sample behind.